The PDF manuals made by the Markdown-to-PDF converter look wrong. The text sits inside an unusually wide white border, much more than the roughly 2 cm expected on an A4 page. Images are scaled to a width that does not match the text column, so wide screenshots overflow or get cut off at the edge instead of filling the line. I want the manual to have a normal margin and every image to fit the text width exactly. The `--images` and `--title` options and the two positional arguments (input and output) must keep working as they do now.

Today the converter sets the QPdfWriter page layout to A4 portrait with margins of 18, 16, 18 and 16 mm. It then calls QTextDocument::print(), which adds its own 2 cm margin around the text, so the two margins stack. Image width is taken from paintRectPixels at the writer's resolution of 150 and multiplied by 0.92. That figure is in 150-dpi device pixels, but the document treats image sizes as screen pixels at 96 per inch. So the limit passed to embedImages is too large for the column that actually gets printed, and since it is also based on the already-reduced paint rect, it matches neither margin.

I'll let print() own the margin: the writer gets zero margins and the text frame keeps print()'s 2 cm on each side. The text width in millimetres is then the paint rect width minus 40, and I convert it to 96-dpi pixels (divide by 25.4, multiply by 96). For A4 that is about 170 mm, or roughly 640 px. I could instead keep the writer margins and set the document's page size and frame margin myself, but that fights print()'s pagination. Dropping the writer margin and mirroring print()'s fixed margin is simpler. I'll add a comment so nobody puts the writer margin back.

While here, I'll rewrite the argument loop. It currently deletes option pairs from args in place and steps the index back. Instead I'll read from a const copy, skip each option's value, and collect the other arguments into args. The behaviour stays the same: an option with no value after it is treated as positional, and the count check for two positionals is unchanged. A test should convert a document with an image wider than the page and confirm it is scaled to the text width. It should also check that the margin is a single 2 cm, and that the options work in any position relative to the input and output paths.